Path comparison on Windows currently folds only ASCII letters. NTFS, however, treats names such as "Persönlich.txt" and "PERSÖNLICH.TXT" as the same file. Because of this gap, two paths that reach the same entry can compare as different. Paths should compare the way the platform's file system folds names, including letters beyond ASCII.

Right now `split` breaks a path on separators and drops empty components and ".". It builds each component one character at a time through `folded(char)`, which lowers 'A' to 'Z' only when `ascii_case_insensitive` is set. Per-character folding cannot handle non-ASCII letters, because a UTF-8 letter spans several bytes. The platform's fold also upper-cases by UTF-16 unit. So I need to fold whole components: `split` collects raw characters, and a small `end_component` lambda folds each finished component. That lambda also removes the repeated push logic.

If `folds_every_letter` is set, `folded` hands the component to `platform::case_folded`. Otherwise it keeps the ASCII lowering. Both sides of any comparison pass through `split`, so upper-casing versus lower-casing does not matter as long as it is consistent. A "." component is still dropped before folding. Tests should check that paths differing only by a non-ASCII letter's case compare equal on Windows, and that a character beyond the first plane is left as it is.